The probe-based CoreSight reformatters handle a chunk that ends inside a packet unevenly. The high-speed serial format keeps the partial packet for the next chunk and in its saved state. The parallel trace port format has nowhere to keep it, so a capture that is cut mid-packet does not read the same as one delivered whole. Separately, restoring a saved state that lacks a required key stops the whole process instead of reporting a problem. Wanted: a parallel capture cut at any byte reads exactly as it does whole, including across a save and load. A bad saved state should fail cleanly with a message naming the missing key.

Today only HSST_CoreSight_Reformatter carries a held buffer. Its extract_frame copies the tail of a chunk into that buffer when fewer than HSST_PACKET_SIZE bytes remain. On the next chunk it completes the packet from there. Its save and load write and read "hsst_buf_count" and "hsst_buf", and its reset override clears the count. The parallel reformatter, with 8-byte packets, has no equivalent. A chunk boundary inside one of its packets breaks the stream, and its saved state cannot carry the partial bytes either.

Rather than copying the HSST logic into the parallel class, I am moving it into QTP_CoreSight_Reformatter. The buffer becomes a base member sized by QTP_MAX_PACKET_SIZE, 32, the largest probe packet, so one buffer fits either format. next_packet(size, &take) returns either a pointer straight into the chunk or the held bytes completed from it. It returns null after stashing the tail when the chunk ends mid-packet, and it returns null without copying anything when nothing remains. consume_packet advances by take and clears the held count. save_held and load_held take the key names, so HSST keeps "hsst_buf_count"/"hsst_buf" and the parallel format gets "parallel_buf_count"/"parallel_buf". Base reset clears held_count, so the HSST reset override goes away. Its member declarations in its own header probably need removing too, which I still need to check.

load_held treats the saved state as outside input. A count of a whole packet or more, a missing or non-array value, or too few elements all leave nothing held. That also keeps the later completion copy inside the buffer. The other loading problem is the required() helper, which calls gen_fatal on a missing key. I am changing load to return bool. A missing key now resets the source, records a short message in load_error, and returns false. Subclass loads return early when the base fails. Callers of load probably need to check the result, and I still need to look at them.

In HSST's loop I am also placing make_room after the header is read. It asks for DATA_MAX only for a data packet (header below 0x80) that can still be counted against QTP_MAX_PACKETS_PER_TIMESTAMP, and 0 otherwise. Reserving room for a packet that brings no trace bytes could otherwise stop the frame early. The parallel extract_frame should follow the same pattern with next_packet and consume_packet. It then needs save and load overrides that call save_held and load_held with PARALLEL_PACKET_SIZE.

The test should build a parallel capture of data packets grouped with timestamp packets and a probe record mixed in. It should feed that capture cut at every byte offset, including through a save and load at the cut. It should expect the same frames, timestamps, and records as the whole capture, both with and without probe timestamps, and with no protocol errors reported.